The right-click menus on the games list show entries for deleting a game file, uninstalling, renaming, converting a game between automatic and manual loading, and installing, renaming or deleting an archive. Choosing any of them does nothing, because no menu item runs its operation. Users cannot manage their library from the lists and must go to the file system by hand. Each menu item should run its operation on the selected game or archive, and the lists should refresh to match the outcome, for example by showing a renamed game selected in its sorted position.

Today `MainFormHandlers` builds the checker, records, zips, maps, saves and menus, then the games list, the launch handler and the IWAD window. It wires a few callbacks between them, such as `showIwadWindow` and `reselectGame`. Nothing connects the `GamesContextMenus` actions to any work, so `mcRenameFolder`, `mcDeleteFolder` and the others can be enabled and still do nothing when triggered. The library logic lives in `GameOperations` and `ArchiveOperations`. They need the context and something that stands for the lists. `GamesListHandler` now implements `LibraryHost`, which covers selection, replacing the selected entry, clearing saves, removing shortcuts and redrawing, so the handler can be passed straight in.

I will give `MainFormHandlers` ownership of both operation objects through `unique_ptr`. They are declared after `m_games`, so the member initialisers can take `*m_games`, which is already built. Wiring goes into a private `connectMenus()` called at the start of the constructor body. A small helper looks up each action by name and connects `QAction::triggered` to a lambda with `this` as the context object, so the connections end when the handlers are destroyed. The lambdas capture raw pointers to the operations, not `this`, which keeps each mapping short. I could put the connections inside `GamesContextMenus` itself, but that would tie the menu class to library operations. This object already coordinates the handlers, so the wiring belongs here. There are nine mappings: delete file, delete folder, rename folder, the two conversions, the two unzip variants, and rename and delete archive. If a name were misspelled, `item()` probably returns null and the connect fails quietly, so the names must match the menu's own keys exactly.

A test should build a small library with two games, select one and trigger `mcRenameFolder` with a fake name dialog answer. It should check that the folder moved on disk, that the list shows the new name in sorted order, and that the new name is still selected. It should then select the other game, answer yes to the confirmation, trigger `mcDeleteFolder`, and check that the folder is gone and the list shrank.